When a project is opened or a preset is picked in the host, the plug-in's first moments of audio fade and glide into the restored settings rather than starting there. An offline render that starts right after a restore therefore does not match the settled sound from its first sample. Restored state and offline runs should sound from the start as a plug-in that has been running with those settings. Separately, host state saves and restores can run on their own threads while preset loads and saves on the message thread touch the same state tree. A save should capture the state either before or after a preset load, never halfway through one.

Today setStateInformation replaces apvts.state and calls refreshMirrors. The processing side then treats the new values like any live change: the bypass/mix fades, the style crossfade and the frequency smoother all ramp toward the new targets. The smoother only jumps when lastRawFrequency is still at or below zero, which covers a state applied before the first block and nothing later. A restore partway through a session, or a render the host starts offline, therefore begins with audible transitions. I want setStateInformation to raise an atomic settleRequested flag. processBlock exchanges it once per block and also settles when startOfRun and isNonRealtime() both hold. prepareToPlay resets startOfRun. Only the first slice settles: it calls mixStage.settle and settleStyleCrossfade, and it passes jumpToTarget to updateFilterStageForBlock. Live parameter changes still fade. I set the flag after refreshMirrors, so the next block sees the new mirrors. Because exchange is used, a restore that lands mid-block is still caught by the following block.

The second problem is concurrency on apvts.state. Hosts call getStateInformation and setStateInformation on threads of their own, while loadPreset, savePresetToDisc and putCurrentPresetIntoAPVTS run on the message thread. I want a lock on those tree operations. loadPreset holds it for the whole load, so a save is ordered entirely before or after it. The lock has to be recursive. Restoring notifies the host of every parameter, and a host may call getStateInformation from inside that notification on the same thread, which would deadlock a plain mutex. The audio thread must never take this lock, since it reads only atomics. In setStateInformation I take the lock after readStateTree and the NaN check, so parsing stays outside it. In savePresetToDisc I lock only while building the document and leave the disc write outside the lock.

Edge cases: a restore arriving during prepareToPlay is covered by either the flag or startOfRun. Realtime playback after prepare does not settle unless a restore asked for it.

Tests should check three things. A render started right after setStateInformation should match a settled render sample for sample. A realtime parameter change should still ramp. A getStateInformation call made from within a restore's parameter notification must not deadlock. The existing parameter-notification behaviour of setStateInformation still needs a look.